Every part of the shell reaches for one global settings object and one global app state, so nothing in it can be tried out or tested apart from the running program. The main window should own both, and each routine should be handed what it uses. On top of that, users want the window to remember more between runs: how far the preview is zoomed, how fast it spins, a window they made larger, and the pictures they opened lately. With everything left at its defaults, the window and config.txt should look just as they do now.

Today this header declares g_appSettings and g_appState as externs. ResetAppState, ExecutableDirectory, SetFrameCount, SetSaveOptions, CurrentSaveOptions, CurrentStripOptions and SetFillColor take no state and read or write those globals directly. The file commands and the settings file follow the same pattern: OpenCommand writes g_appSettings.DefaultDirPath and then shows the image itself, and ReadSheetSection fills g_appSettings.Sheet. Everything is tied to one hidden instance, so a test cannot build its own settings and check what a function does with them.

I am removing both externs. Each function will take the AppState and AppSettings it touches, as a const reference where it only reads. SetFillColor needs both, because it repaints the main window through the state. ExecutableDirectory only reads the state. A MainWindow object will hold state_ and settings_ and pass them down. That lets OpenCommand return the chosen path instead of showing the image, and the window decides what to do with it. I am also declaring ReportFailure here with the state as its first argument, since callers such as ReportSaveFailures now pass the state explicitly. Wrapping the globals in a singleton accessor would have been less work, but it keeps the hidden coupling and makes testing no easier. The include paths also move from image/ to core/, sheet/ and engine/ to match where those headers now live.

The new view choices join AppSettings as one struct. Zoom is 1, 2, 4 or 8, plus a fit value of 0 that scales the preview as large as it can show whole. Speed is 5, 10, 20 or 30 frames a second. Width and height are 0 unless the user enlarged the client area, and 0 means the template's size. Recent holds the last pictures opened, newest first. I am giving it a defaulted operator== so the settings writer can compare it with a default-built value and skip the section entirely, the way SheetSection does with SheetChoices. That keeps an untouched config.txt unchanged. The reader should probably send any out-of-range zoom or speed back to the default, as the sheet section already does.

Every caller of these functions has to change: the file commands, the settings file and the main window procedure. Anything else still naming the globals also needs a look. Tests should check that a default AppSettings compares equal to default view choices. They should check that ResetAppState sets the frame count back to 32 and the scroll offsets to 0 on the objects it is given. They should also check that CurrentSaveOptions and CurrentStripOptions reflect exactly the settings passed in.